A client following a crawl, such as `vantorellctl crawl start --wait`, has no way to see how many URLs are still waiting in an archive's fetch queue. The daemon status should report, for each archive the caller may read that has URLs queued, the number of queued URLs. This lets the client tell when the crawl has drained.

Today fetchqueue can only say whether one archive's queue is `empty`, by checking whether a select returns any row. GetStatus's extended section lists the archive count and free disk space but nothing about queues. A waiting client would have to poll each archive separately and would still get only a yes/no answer. I'll add a `sizes(db)` method that runs a single `select arcid, count(*) ... group by arcid` and returns a map from arcid to count. Calling `empty` in a loop would not give counts. Counting per archive would cost one query for each archive.

Archives with nothing queued simply have no row, so they are absent from the map. GetStatus then iterates the map, loads each archive's configuration, and skips any archive that fails to load or whose ACL denies read access. It adds one "Archive N: queued URLs" entry per archive it keeps. The arcid is cast between uint32 and int for `get`. Tests should pin down correct counts across several archives, that empty archives are omitted, and that unreadable archives are filtered out.